When the instrument answers a command twice, or sends its real answer right after a stray or doubled copy that was read in its place, the next command can go out before that late answer has started to arrive. The look for stray input before the write then misses it, and the late answer is taken as the reply to the new command. This applies to the serial, Ethernet and USB links alike. After a complete reply, the program should wait long enough before the next write that such a trailing answer is seen and discarded.

Today every exchange sleeps `pacingGapMs(now - LastExchangeTime)` before it looks for waiting input and writes. That is 20 ms if the last write was less than 200 ms ago, else 5 ms. The gap is timed from the last write, not from the end of the last reply. After a slow reply, the previous write can be more than 200 ms old, so only 5 ms separate the end of one answer from the next command. An answer queued behind it starts within a few character times, possibly after that 5 ms. It then lands after our stray-input check and is read as the new reply. I want the gap to be the pacing gap and, in addition, at least a fixed time after the last complete reply. Taking the max of the two keeps the existing pacing as a floor. Clamping the reply term to between zero and that fixed time keeps an old or unset reply time from producing a negative or huge sleep. The reply time starts at min/2, like `LastExchangeTime`, so the subtraction cannot overflow.

I will record the reply time in `LinkState` only when a reply is complete: on serial when `complete` is set, on Ethernet on the successful return, and on USB when the status is `Complete`. A failed or timed-out read leaves the reply time unchanged. All three links call the same helper.

The simulator's misfit test should pin down the doubled case with no idle pause: the second copy must be discarded, not taken as the next answer. The stray case now pauses longer than the stray delay. Lines of the answer's own shape that arrive while we are waiting for an answer cannot be told apart from it, so the test should not expect that.